Since moving to Qt 6, the configuration tool does not reliably exit. A quit requested while the connection sequence is still running, before the main event loop starts, is ignored. After handing the reader to its boot loader for a firmware update, the app may stop to ask about unsaved changes instead of simply exiting.

Right now requestQuit clears m_replyAwaited, stops replyTimer and calls QCoreApplication::quit(), expecting every nested loop to end so that a waiting connection sequence sees the request. Under Qt 6, quit() does nothing until the main loop is running, and the connection sequence runs before that. So the request is probably lost. on_fwTool_clicked has a similar issue. After comm->clear() and waitMessageReady(FirmwareWaitMs) it calls quit(). In Qt 6 that first asks each window to close, so closeEvent may prompt about unwritten changes even though the reader is already in its boot loader.

Calling QCoreApplication::exit(0) fixes both cases, because it ends the loops directly without that close pass. Overriding closeEvent to skip the prompt would only handle the second case. I also need to check other quit() calls in the project. Tests should confirm that a quit requested during connection returns promptly, and that the firmware path exits without a dialog when there are unsaved edits.